The BMP decoder's fast path for plain 24-bit files reads the header fields a second time. It uses its own little-endian helper and hard-coded offsets into the info header, even though the whole-file check has just read and checked those same fields. That gives two places that have to agree on where the width, height, depth, compression, resolution and pixel offset sit in a file. The fast path should work from the values the check has already read and accepted, so the layout lives in one place. The output for every file must stay the same.

Today DecodeBmp calls IsWholeBmp, which only answers yes or no. DecodePlainRgb then goes back to the raw bytes. It reads the info header size, depth and compression through a local LittleEndian helper at offsets 14 and 16 past the file header, the width and height at 4 and 8, the resolution at 24 and 28, and the pixel offset at byte 10 of the file header. The check reads most of these same fields with its own constants, such as kBitsAt, kCompressionAt and kPixelOffsetAt. The two sets of offsets agree now, but nothing ties them together. The fast path also casts the width to int and negates a 32-bit height, and that is fine only because the check has already bounded the sides. That reliance is implicit.

I want the check to hand back what it read. I'll add a BmpHeaders struct next to the existing declarations. It holds the info header size, width and height as int64, bits, compression, the pixel offset, and both dots-per-meter values, plus a ReadWholeBmp that returns std::optional<BmpHeaders>. IsWholeBmp becomes a thin wrapper, has_value() on ReadWholeBmp, so its existing callers and tests keep their meaning. Another option is to keep IsWholeBmp and export the offset constants for the decoder. But that still has the decoder parsing on its own, and it leaves the bound on the sides invisible. Passing the parsed struct removes the duplicate parsing entirely.

The compression enum now has to be shared, so I'll move it into the header as BmpCompression with the kBmp prefix. That means renaming the uses in FitsDepth and the checker, and in the test file, which had its own copy of the enum. The checker doesn't read the resolution yet, so it needs kDotsPerMeterXAt and kDotsPerMeterYAt at 24 and 28. For the core header it should leave compression and resolution at zero. That's harmless for the fast path, because it already refuses anything whose infoBytes isn't kBmpInfoHeaderBytes. The fast path then becomes a comparison of headers.infoBytes, bits and compression against kBmpRgb.

Edge cases: the height is now int64, so negating it to get the row count can't overflow. The casts to int are justified by kLongestPictureSide, and I'll say so in a comment. The top-down flag comes from the sign of the height as before. The pixel pointer now adds the uint64 pixelsAt. The check has already made sure the pixel data lies inside the file, so the row loop stays in bounds, just as it did when the offset was read directly. The file header's pixel offset is the same value the old code read at byte 10, so the images should come out identical. With its last user gone, the LittleEndian helper can be deleted.

For tests, the existing whole-BMP table should pass unchanged through the wrapper. I'd add checks that ReadWholeBmp returns the expected width, signed height, bits, compression and pixel offset for a plain file and for a core-header file, and nullopt wherever IsWholeBmp is false. A decode test comparing the fast path with Qt's reader, for both bottom-up and top-down 24-bit files, should also pin down that the resolution and row order are unchanged.